The command line cannot reach a fleet kept on a database server, although the ledger code can already prepare a server and create or open a fleet there by name. Fleet commands and the station should take a server connection URI, given as --server or from an environment variable. A new "fleet init" action should prepare the server. A password must never come through the command line or the environment, because other programs can see both, so a URI holding one is refused with a pointer to PGPASSWORD or ~/.pgpass. Combinations that make no sense for a server fleet are refused with clear messages.

Today every fleet action (create, add, status, export, history, release) takes a fleet file as its operand. The station's --fleet takes either a fleet file or a list file, and with a list it insists on --log. Nothing in the argument parsing knows about a server. The ledger layer already has HasServerSupport, InitServer, CreateServerLedger and OpenServerLedger, so the gap is in how a call reaches them. I need a way to name the server, an action that runs InitServer, and rules for how a server fleet combines with the other options.

I want the server settled once, in one helper that runs for fleet commands and for the station, right after the global options and before any per-command operand handling. That way TakeFleetArguments and the station branch can read call.server as already decided. An explicit --server wins. Without it the environment variable fills the slot, so someone who always uses one server doesn't have to repeat it. A --server given but empty is a usage error. The real policy question is the password. A URI on a command line is visible to every user of the machine, and a station's environment is passed on to its children. So I refuse any URI that holds a password, and the message says which source it came from and points to PGPASSWORD or the 0600 password file. Whether a URI holds a password is a matter of connection-string syntax, both URI and key=value forms, so that check belongs in the ledger as ServerUriHasPassword, next to the client library, and not in hand-written string matching here. When the library has no server support, the stub answers false, because --server will be refused as a whole anyway.

"fleet init" joins the action table and needs a server. It takes no operands, since it prepares the server and not a fleet. For every other action the operand now names a fleet, either a file or a server fleet, so the usage text changes from "give one fleet file" to "give one fleet". On a server a fleet's name is its operand, so fleet create rejects --name when a server is in play. The option-adding switch also needs the Init case so it stays exhaustive.

The station has two edge cases. A station running on a list plus profile should not suddenly consult a server just because the environment variable happens to be set. So if --server was not given explicitly and a profile file is present, I clear the inherited server. After that, a non-empty server with a profile present, or with no --fleet, is refused: a server station runs from --fleet NAME alone. An explicit --server alongside a profile is refused rather than silently ignored. The existing rule that a list-based station needs --log stays after these checks.

Outside this parser, the code that runs a fleet command or a station probably has to branch on call.server and call InitServer, CreateServerLedger or OpenServerLedger instead of the file ledger. It also has to handle FleetAction::Init. The server environment-variable constant used here has to be declared where both this file and any docs can reach it. All of that still needs a look.

Tests should pin down these cases. fleet init without a server is refused, and with an operand it is refused. --server with an empty value, or with a password in the URI, is refused and the message names the source. An environment URI with a password is refused and the message names the variable. fleet create with --server and --name is refused. A station with a list, a profile and only the environment server parses as before, with call.server cleared. A station with an explicit --server and a profile is refused. The unknown-action message now lists init.